The build manager's writes into the open deck are not all confined to the narrow build-side interface. Editing a build card and recording a kept way are still public methods on the session, so any code holding a session can make them. Both should be reachable only through the build side's interface, as its other deck writes already are.

Today `BuildWrites` carries placing a build card, the run records, the workspace and the remembered way to paths, and `changeDeckAndSave`. `applyBuild` and `keptWay`, however, are declared as plain public members of `ProjectSession`. `BuildController::acceptBuild` and `BuildDeckAccess` call them straight on the session. So the guarantee that the build side writes only through this funnel, and that nothing else uses these writes, has two holes. I'll add both as pure virtuals on `BuildWrites` with the same signatures and contracts. `applyBuild` makes no undo step and leaves a vanished card alone. `keptWay` records one undo step, saves at once and reports failure to `done`. That needs `QList` and `QUuid` includes here. I'll also widen the class comment to mention a kept way.

In the session I'll move the two declarations into the private overrides next to `changeDeckAndSave`. Callers then reach them through `BuildSideKey::writes(session)`, which I take to be how the build side gets at the interface. Tests need a keyed way in too, so I'll add `buildWrites(Badge<SessionStage>)`. Every remaining direct `session.applyBuild` or `session->keptWay` call will then stop compiling, which is what I want. Tests should pin down that accepting a build still stamps `acceptedAt` without an undo step. They should also check that a kept way still records one undo step and reports `done(false)` on a failed save.